The search can only be bounded by a depth and a time today. Pondering is signalled by a magic time value, and every search runs on one thread. The protocol driver and match runner need more. They need a node budget (`--nodes`), searches that run until stopped, and several threads (`--threads`). The search must also always return a usable move, even when a limit trips early or every root move is filtered out. A position where the side to move has already won should return a win score at once instead of being searched.

Right now `find_move` takes `max_depth` and `time_ms`. It treats `time_ms == PONDER_TIME` as "pondering" and caps the depth only from above. It sets `deadline` to start plus `time_ms`, and nudges it by a millisecond if that sum happens to be 0, because 0 doubles as the stop signal. So there is no room for a node limit or an infinite search, and no way to start helpers. Stop and time are tangled in one atomic. I want a `SearchLimits` value carrying depth, time, nodes, ponder and infinite. The old four-argument overload stays as a thin wrapper, so existing callers keep working. Stopping moves to its own flag (`clear_stop`/`stop`), so the deadline can hold any value. An `infinite_` flag, set for infinite and ponder searches, lets the time check be skipped.

The risky part is limits firing before anything is in hand. A tiny node budget could abort the depth-1 iteration and leave `best` empty. So I arm the limits only once a move exists: either from the stored exact result or after the first completed iteration. At that point I reset `next_check_` to the current `node_count`, so the count starts from the next check. When the ponder switch finds nothing in the table, `n` drops back to 1 and the arming is cleared again. Helpers are armed from the start; they have nothing to give and end when the main thread tells them. The depth is clamped to between 1 and `MAX_SEARCH_DEPTH`, so zero or negative depths still search one ply. If every root move gets filtered, `move` stays empty. I then fall back to `first_root_move_`, the first move in root order, which `search_root` must record.

For threads I prefer independent helper engines that share the transposition table over splitting the tree. That needs almost no change to `search_root`. Each helper is a copy built with `HelperTag` that shares `table_`. `prepare_helper` copies the rules, progress, history, clock and board into it. Odd-numbered helpers start two plies ahead so the threads do not all search the same depth. The main thread forces helpers to infinite with no node cap and joins them in `stop_helpers`. `total_node_count` sums the nodes over all threads. Because several threads now write the table, `tt_probe` must return a copy (`std::optional<TTEntry>`) rather than a pointer into a slot another thread may overwrite. That change is needed in the table code, and every caller needs a look.

Smaller fixes belong here too. A side that has already won (`side_has_won`) returns `WIN_SCORE` with an empty move; the CLI help says the score is then 10000. When pondering switches to the predicted position, I push its key onto `history_` so repetition checks see it, and pop it on exit. The stored depth now becomes `completed_depth_` instead of being reset to -1. `sink_->iteration_done` reports each finished iteration.

Callers need adjusting. `SearchRunner::start` should build limits with `ponder` set, call `clear_stop`, and use the new overload. The UI's pondering call passes 0 and the pondering flag instead of `PONDER_TIME`. `set_hash_mb` has to re-point the helpers' tables.

Tests should pin down several things. The one-thread bench node count must stay the same. A node limit of 1 must still return a legal move at depth 1 or more. Depth 0 must behave as depth 1. A won position must give score 10000 and FROM 0. A position where every root move is filtered must return the first root move. Runs with several threads must stop promptly and join cleanly. `history_` must be unchanged after a ponder search.